Score import accepts only Excel 97-2003 workbooks (.xls) and comma-separated text (.csv). Schools now mostly save .xlsx or .xlsm files, and those are refused as "not an Excel 97-2003 workbook", so users have to resave the file in the old format before they can import. Importing .xlsx and .xlsm score workbooks should work just as .xls does and give the same data set from the same content. The open dialog, the batch help and the refusal text should list every accepted kind.

Right now Worksheet::openBytes chooses the reader in one step. A file named .csv whose bytes lack the compound-file signature goes to the CSV reader, and everything else goes to the BIFF reader. An .xlsx is a zip, so it reaches biff::readWorkbook and is refused. The header comment of this worksheet interface still describes opening and refusal as .xls-only: it says an .xlsx or a CSV is "no Excel 97-2003 workbook". That is already out of date for CSV and would be wrong for Office Open XML.

I will detect the format by content first. A zip signature goes to a new xlsx reader whatever the file is called, a compound file stays with BIFF, and only other bytes under a .csv name are parsed as text. Checking content before the extension copes with renamed files and keeps encrypted packages on the compound-file path. I choose not to dispatch on the .xlsx extension. I am updating the comments to match: open tells the format by content, openBytes' `name` supplies the extension that marks a CSV, and the refusals now cover non-workbooks such as .xlsb and .ods, plus a sheet larger than a worksheet's limits. An xlsx file can declare dimensions that a BIFF file cannot.

Other things change with this. The open filter lists all kinds, with a combined entry first. The not-a-workbook message names .xls, .xlsx, .xlsm and .csv. The batch help mentions them too. The old test that expected lo-normal.xlsx to be refused has to go. The tests should pin down that the LibreOffice, Gnumeric and openpyxl .xlsx fixtures import to the same subjects, students, scores and class examinee counts as the .xls fixture.